The main window has no menu bar. Its actions can only be reached through the nine buttons and their keys, so the user cannot see what the program offers or which key does what. There is a second problem: moving the mouse over the window replaces the status message, such as a contest check result, before it has been read. The main window should get menus Arquivo, Resultados, Jogos, Ferramentas and Ajuda that list every action with its shortcut. A message should stay in place unless a control's hint is showing.

Today the main window header declares ACT_Principal, the buttons list and the per-action pointers, but no QMenu. Everything the program can do is reachable only through the buttons and shortcuts. I want to add a menu bar alongside the buttons, not in their place. Each menu is exposed as a public member (MNU_Arquivo, MNU_Resultados, MNU_Jogos, MNU_Ferramentas, MNU_Ajuda) so tests can inspect it. The menus are built in a private buildMenus() called from the constructor. It reuses the existing actions by name, so every shortcut shows next to its menu entry. The menus' Alt letters must not clash with the buttons' letters, which leaves Jogos with no mnemonic. ACT_Ajuda is renamed to "&Guia do usuário" so it reads well inside an Ajuda menu. The data tools under Ferramentas get new actions without shortcuts.

For the status area, the header needs to remember the last text passed to MessageArea::set (m_message) and whether a hint currently covers it (m_showsHint). That way, leaving a control brings the message back, and the window's own hint never replaces it. A test should check the menu titles, the order and separators in each menu, that every ACT_Principal action appears somewhere, and that there are still nine buttons. A second test should move the mouse over the background, then a button, then back, and check the message each time.